When the shaft application offers a sensor firmware update, the Yes/No question comes up with Yes as the default answer and a timeout. If nobody is at the panel, the box times out and answers Yes, and the firmware update screen opens unattended. The question should still offer Yes first, but when it times out it should answer neither, so no update flow starts without an operator.

Right now OfferSensorFirmwareUpdate calls CJXMessageBox::YesNo with CJXMessageBox::BUTTON_YES as the default and kShaftAppDefaultTimeout. I read that to mean that when the timeout runs out, the default is returned, which then equals BUTTON_YES, and we switch to kShaftAppSensorFirmwareScreen. The default is doing two jobs there: it marks which option is offered first, and it is also what the box answers on timeout. The YesNo helper gives me no way to split those apart, so I'll build the box myself. I'll add a small helper in the anonymous namespace that sets the question icon and the text, adds Yes and then No through AddOption using the stock icon and text per button, sets the default to BUTTON_NONE and uses DEFAULT_TIMEOUT.

Two things still need a look. I need to confirm that Execute returns the default option, here BUTTON_NONE, on timeout and not some other value. I also need to check whether CJXMessageBox::DEFAULT_TIMEOUT matches kShaftAppDefaultTimeout; if it doesn't, the constant may no longer be used and could go, or I should pass it in instead. I also need the QWidget include for the parent parameter. A test should pin down that a timeout and an explicit No both leave the current screen alone, and that only Yes switches to the firmware screen.